When a BLOCK's block record has no name, or a name already used in the block table, loading gives it a new name and warns about it. The repaired record should then be found in the block table under that name, so that lookups and the save agree on it.

In `Loader::blockRecord`, the name is chosen by `uniqueName` (falling back to "Unnamed") when the decoded name is empty or already taken. Otherwise the decoded name is kept. The code then opens `owner` for write, calls `setName`, closes it, and only afterwards calls `AcDbCore::addRecordToTable`. The record is therefore named while it is outside the table and joins the table already carrying that name. I suspect the table's name index is only kept up to date by a rename made while the record is inside it. Adding it already named probably leaves the index out of step with the record's own name.

So I will add the record first, unnamed, and name it once it sits in the table. That way the table's own rename handling files it under the new name. I will leave a comment explaining why the order matters.

The `kRepaired` marking and the warning text stay as they are. I still need to check how `addRecordToTable` treats an empty name, since that is now the case every time here.

A test should cover both an unnamed record and one with a duplicate name. In each case, `getAt` with the reported name should return the owner's id, the existing record should keep its name, and a save should write the new name.